The manual update (the "Aggiorna" button) extracts archives and applies data into the work folder even when that folder is gone or no longer holds its database, for example a disk that isn't mounted. That can start a new database in the wrong place. The update should refuse in that case, saying why. After a first install finishes its update, the program folder should remember that database as its own.

Today E_PBAggiorna_Click hides the manual-update panel and returns early in one case. Otherwise it goes straight into extraction and application into whatever work folder is current, with nothing that looks at whether the folder is still the one being updated. If the settings file is lost or a drive is unmounted, that folder can be an empty one, and days get applied there silently. The other entry points are getting the same guard: startup, automatic mode, the history download and E_PRicAgg_Click. They all use one shared check, CartellaDiLavoroUtilizzabile, which already explains itself to the user. So I call it right after the existing early exit and simply return if it fails. I don't add any message of my own.

The other half is remembering. Once the update finishes, in the block that clears AggiornamentoInCorso and StopAggiornamento, I call RegistraCartellaDiLavoro before ScriviStato. That way a first install's new database becomes the folder this program folder tracks. The settings tests cover the remembered-folder and days-applied cases, so a test should pin down two things: a manual update against a missing or emptied remembered folder touches nothing, and a completed update records the folder.